When the station finishes sending an e-mail report, the operator never sees whether it went through or failed. The main window should pop up a short notice saying the mail was sent or showing the error, and close it again on its own.

The station now owns a mail dispatcher and report planner. On each UTC tick it calls showMailOutcomes(), and StationObserver gains showMailNotification(bool sent) and closeMailNotification(), whose defaults do nothing. Its comment says the notice shows "Email sent" or the error line until tmrEmail closes it. The main window is the observer, but it does not override these yet, so any outcome is dropped. I'll override both in frmPrincipal, just as showAbortDialog and closeAbortDialog do. The window gets a forward-declared frmEmailNotification and holds it in a QPointer, so the pointer is cleared when the widget goes away.

If a second outcome arrives while a notice is still open, show should first call closeMailNotification, so two never pile up. Close has to be a no-op when nothing is open, which the QPointer check covers. The notice is modeless, with the main window as parent. A test should check that a sent result and a failed result each show one notice, that showing twice leaves only one, and that close with nothing open does nothing.